The avatar is only a stored pointer today. It is never put into the world, never wrapped so it can follow the viewer, and it cannot be shown or hidden. There is no third-person view. Binding an avatar should make it a real part of the scene that can follow the viewer. The tests should use that real binding path and not set the raw slot directly.

The avatar test sets boundAvatar directly and clears it the same way at the end. The view's helpers now send the move, collision and fly events through SendAvatarEvent. They do that only while avatarFollowsViewer is set. Since binding is turning into a real operation through BindAvatar, setting the field directly would skip the wrapping, the insertion into the world and the entered notice. That no longer reflects how an avatar gets bound. ReleaseScene, Term and ReleaseWorldState are also moving to BindAvatar or UnbindAvatarFromScene.

In the test I bind the found node "A" with BindAvatar and unbind with BindAvatar(nullptr). I then force avatarFollowsViewer to 0 right after binding. Binding probably turns following on, and the test's first check expects nothing to be heard until following is enabled. The test should still pin down that events arrive only when the state changes, with the same "mcFMmM" sequence. It should also confirm that they reach the avatar node itself and not the Transform or Switch wrapped around it.